The bitmap fuzz target carries its own in-memory file host. It has a read, tell and seek over the fuzz input, a write that discards output, and lazy one-time startup of the std services. Other image fuzz targets probably need exactly the same host, so each copy is one more thing to keep in step when the host service table or startup sequence changes. The bitmap target should run over a single shared image-fuzz host and keep its behaviour, with less code of its own.

Today the target keeps its own globals: g_data, g_size and g_pos. MemRead copies whatever is left of the input, clamped to the remaining bytes. MemSeek handles origins 0, 1 and 2 and refuses any target before the start or past the end. SinkWrite claims to have written every byte. Services() copies the default HostServices, applies std_DefaultServices, swaps in these callbacks and calls std_Startup once. Each input resets the globals, loads through handle 1 and writes back through handle 1. Nothing here is specific to bitmaps, so it belongs in a shared header that other image targets can include.

I'll include a shared image_fuzz_host.h and call image_fuzz::Serve(data, size) at the top of LLVMFuzzerTestOneInput. That one call has to do both jobs the inline code did. It sets up the host lazily the first time, and it points the reader at the new buffer with the position back at zero. The shared version must keep the same edge cases: a null data pointer treated as size 0, reads clamped at the end, seeks outside [0, size] returning -1, and writes discarded while still reporting the full count. It also drops <cstring>, which only memcpy needed. I'll add a comment saying handle 1 is the input, since that is what the host answers for an open-for-reading, so the bare 1 passed to stdBitmap_LoadFromFile and stdBitmap_WriteFile makes sense.

The new header and its implementation still have to be written, and any other image fuzz targets should move onto it as well. To check it, I'll run the existing corpus through the target and confirm loading still works. I'll add an empty input and a truncated header as cases, and make sure that when a write follows a read, the discarded write does not disturb the read position.